Copying a linked battle file for a campaign assumes every battle has a twelve-line head and appends the " 3 3 3" counters to every patched unit and group-member line. Battles of older or other layouts get their head split in the wrong place, or gain counters their version does not carry, so the game cannot read the copy. The copy of any battle version the game reads should read back: the head kept whole for its version, and counters only where the version has them.

Today CopyLinkedBattleFile splits the text into lines and passes the first kHeadLines (12) through unchanged. It then patches the unit and subunit lines up to "-1", and AppendNumbers always adds " 3 3 3". Head length depends on the version. Version 2 adds unit-limit lines to version 1, for example. So a fixed count is wrong, and the counters belong only to battles of version 7 and up. I do not want to keep a hand-written table of head lengths next to the game's reader, because it would drift. Instead I'll run CGameData::ReadBattleHeader over the text with a TextScanner and take the position where it stops as the head's end. That also gives me the version. The catch is where the scanner stops. A head ending in numbers stops before the line feed, while the oldest, ending in file names, stops after it. So I skip to the line end unless the character before the position is already a newline, then clamp to the text size. If the header does not read, the copy fails with a reason and the destination is left alone.

The two patch functions get a withCounters flag defaulting to true, so existing callers keep today's behaviour, and the header comments change to match. The test should build battles of versions 1, 2, 7, 8, 9 and 10 and check that each source reads. It should then copy with a force covering every unit and check that the copy reads with ReadBattleFile at the same version. To build those fixtures, the tests' stored-form helper moves into shared test support.